Today the all-records report does not keep what it printed. When its pages are drawn later, out of order or after the dialog has moved on, they can show what the listing dialog holds now and not what it held when the preview began. That applies to the column titles, the totals and the rows. The preview and any print made from it should show the data as it stood when that generation began, whatever the dialog has shown since. The whole listing should also not have to be copied into rows up front just to start a preview.

At present QuickRep1BeforePrint calls source_() each time a generation begins. It moves the returned listing rows into the member rows_, sets the section titles and the totals straight from that print, and QuickRep1NeedData then feeds rows_[cursor_] into the detail labels. The report now paginates on demand. A page asked for later runs the generation again, and each such run reads the dialog afresh, so a page drawn after the dialog changed can disagree with the pages drawn before. The dialog's printValues also builds a full vector of ListingRow up front, copying every cell as a std::string per row.

The report infrastructure already supports this case: QuickRep1 has snapshot() and keepSnapshot(), and a generation that finds its own snapshot reuses it. So I give the page a private Kept struct deriving from ReportSnapshot. It holds the six titles, the CashBankFigures totals, the row count and a TextCells block with eight cells per row: number, date and the six figures. keptForGeneration first tries to dynamic_pointer_cast the current snapshot to Kept. Only if that fails does it call source_() and fill a new Kept. The page stores a raw kept_ pointer for NeedData, and the snapshot's owner keeps the pointed-to data alive for the generation. I could have kept the vector of rows on the page and copied it into a snapshot, but that leaves the dialog building every row as strings anyway. Instead AllRecordsPrint carries AllRecordsLines, with a records count, a line(r) callback and totals. The dialog's printValues hands out a lambda that reads its grids. I read each line once, only when taking the snapshot, straight into the compact text cells. That callback captures this, so it must only be used while source_() is being consumed, which is the case here.

Edge cases. A negative record count is clamped with std::max(0, …) before it becomes a size_t. NeedData treats a null kept_ as zero rows, which finishes cleanly. The progress division by rows only happens when more is true, so rows is never zero there. In NeedData I only call setCaption when the caption actually differs from the kept text, which spares redundant updates across many similar rows. The kWidth of 8 has to match the detail labels' count and the figures' width. The loop writes at + 2 + i for each of row.figures, so six figures fill the remaining cells.

Other pieces move with this. The header's doc comment and AllRecordsPrint change, rows_ goes away and kept_ and the Kept forward declaration come in. The dialog's printValues changes to the line callback. The journal views get a parallel KeptRows mechanism so their fills can read kept texts instead of the live grid. That shows the same approach used elsewhere, but I should still look at the journal report's fill to make sure it sets kept correctly.

A test should pin down the general contract at the pagination level. A report that keeps a snapshot in onBeforePrint draws every page of a paged generation from it, in any order, even after its records change and other generations run in between. The paged pages must equal those of a whole generation taken earlier, while a fresh generate shows the new totals. clearPages must release the latest snapshot, and a paged document still held must keep its own, so a late page still finds the last original row.